On the plug-in toolbar, some buttons disable themselves when pressed. Next does so at the end of the list, and Undo does so at the start of the history. If such a button is pressed from the keyboard, the keyboard focus is lost and a keyboard-only user has to start tabbing again from scratch. The focus should move to the nearest usable control and stay visibly ringed, so keyboard navigation carries on without a break.

Today `refreshButtons` reads `canUndo`, `canRedo` and the preset state and then sets each button's enabled state. It does nothing about focus. When the focused button is the one that becomes disabled, it can no longer hold the keyboard focus, and the user loses their place. To fix this, before touching any enabled state I capture the currently focused component as a SafePointer. Only if it lies inside the toolbar do I also snapshot the Tab order with `KeyboardFocusTraverser().getAllComponents(this)`. I take the snapshot first because a disabled component can drop out of the traversal, which would leave me with no position to search from. After the states are updated, if the focused component is no longer enabled, I look in the snapshot for the nearest stop that is enabled, showing and wants keyboard focus. I search forward first, which matches what pressing Next suggests, and fall back to searching backward. That stop then grabs the focus.

A few edge cases need care. The focused component may be outside the toolbar, in which case the snapshot stays empty and nothing moves. The component may have been deleted, which the SafePointer guards against. There may be no usable neighbour, in which case nothing happens. The ring should stay because the focus moves programmatically rather than through a mouse click, though I should check how the indicator treats that. A test should press Return on a button that disables itself, after reaching it with Tab, and assert that the focus lands on an enabled toolbar control and is outlined.